Several local-machine behaviours of the runner need tightening, and the tests must pin them down. When a deep link arrives, any options launched alongside it still reach Qt. The single-instance name may sit in a shared temporary folder, so another user's listener can take it and receive the link. The log records every proxied host and link but may be readable by others. A client sending long request lines quickly can grow the log far past its limit between periodic checks. Each case should behave narrowly and predictably, with tests to prove it.

Today `main` collects every argument after the program name and passes the untouched `argc` and `argv` to `QApplication`. That is harmless for a normal start. It is not harmless when a launcher pastes a crafted link without escaping quotes, because words after the link such as `-platformpluginpath /tmp/x` turn into Qt options. I plan to move argument collection into a shared helper and add `argumentCountForQt`. It returns the full count when no link is present and 1 when a link is present anywhere, so Qt sees only the program name. The test will feed it an empty list, a plain `-platform offscreen`, a bare link, a link followed by options, and options followed by an upper-case `TAVONIX://`. That last case checks that scheme matching ignores case and that options before the link are dropped too.

For the single instance, I don't want to depend on the socket's name alone. If another user's process already listens on that name, the hand-over must send nothing and return false so the program starts normally. `askRunningInstanceToQuit` must also not sit waiting on that listener. The only honest test is a real listener owned by someone else. I'll fork a child that switches to uid/gid 65534, binds a Unix socket in a world-writable temp folder, and counts the bytes across two accepted connections. The parent reads that count back through a pipe. Switching users needs root, so the test skips otherwise. A count of zero, a false hand-over and a true quit result are the assertions.

Where the name lives matters as much. With `XDG_RUNTIME_DIR` set, it should be `tavonix.instance` inside that folder. Without it, the name should be an absolute path in a `tavonix-runtime` folder under `XDG_CACHE_HOME`, or under `$HOME/.cache` when that is unset. It must never be a bare name, which Qt probably resolves into the shared temporary folder. That folder has to be mode 0700. An earlier version may have left it 0755, so the test loosens it, calls `instanceServerName()` again and expects 0700 back. I need a small scope guard for environment variables so each case restores what it changed.

The log currently opens next to the program. If that fails, it falls back to the state directory, which it creates with `create_directories` and errors ignored. The file should be 0600 even when an older 0644 file already exists. The state folder should be created, or tightened, to 0700, and the fallback should be taken only when that works. The program's own folder must keep its mode, since it isn't ours to change. Each run goes through `inChild`, because the log takes over the standard streams. The test also sets `XDG_STATE_HOME` and points the program folder at a path that doesn't exist, to force the fallback.

Rotation now happens at start and on a 30-second timer. A fast client can write megabytes between checks. I'll add a `lineSink` that writes each proxy line and counts its bytes. Once `kSizeCheckInterval` bytes have built up, it calls `rotateIfLarger`. That call can now come from proxy threads as well as the timer, so it needs a mutex. The test writes 100 request lines of about 24 KB each against a 512 KB limit. Both the current and the previous part must stay within the limit plus one check interval plus one line. The previous part must exist and be at least the limit.

Other pieces move with this. `main` has to build `QApplication` from the reduced count, and the proxy's log sink probably needs wiring to `lineSink`; both still need a look at their call sites.